Two test files each define an identical file-local `field(...)` helper that builds a TFieldMetadata from a name, type, length, precision, scale and not-null flag. I want one shared helper in the common test support so the copies cannot drift apart and new tests can reuse it.

Right now the create-table generator tests and the live connection tests each keep their own anonymous-namespace `field` function. The two bodies are the same: make a TFieldMetadata, set the name, type name, length, precision, scale and not-null flag, and return it. The shared test support header already holds helpers used across test files, such as `resetRunState`, `dropMySqlTable` and the `open...` connection functions. So I'll move the builder there as `makeField`. In the header I only need a forward declaration of TFieldMetadata, and the support source includes records/FieldMetadata.h. I'll add a comment on the declaration saying -1 marks an absent length, precision or scale, because the callers pass -1 that way.

I'm picking a more specific name than `field` because the shared header is included widely, and a bare `field` could clash with locals or members in test code. Both test files lose their local copy, and every call site switches to `makeField` with the same arguments. Behaviour should not change, so the existing tests already cover the change. If they compile and pass with the same expected SQL and type texts, the refactor is correct.